Quitting the application, whether through a normal quit or a desktop session ending, should save the playlist exactly once. Today the code that hooks those quit signals exists only inside main, so no test checks it. We want this quit path covered by tests.

Right now main connects QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to endProgram inline, using &app as the receiver. The startup tests can drive forms.endProgram directly and cover the exit-signal path, but they cannot reach this wiring without copying it. A copied version could drift from the real one. So I'll move the two connections into a small sonavex function. It takes the application, a context object and the exit callback, and main calls it the same way the tests will. The context parameter matters for tests. The QApplication outlives each test's forms, so a test must pass its own main window. Then the connections are dropped when that window is destroyed, and later signals can't call into freed forms. The callback should be captured by value, not by reference, because the exitPath parameter goes away when the function returns.

Both signals can fire during a single shutdown. That means endProgram probably has to tolerate being called twice, and I should check that it does. The new test will start the forms and hook the quit path. It will append a second entry, queue QCoreApplication::quit, and run exec(). Then it asserts one quit call and that the saved bytes match both entries. The test ends the event loop, so it must be the last one in the suite.